When a wall elevation is printed, the wall is scaled to the page height and centred, but nothing keeps it clear of the other things on the page. The small picture of the room in the upper left and the printed heading can end up drawn over the wall, its name or its dimension lines, and the print-out is then hard to read. The wall should sit in the free part of the page beside or below them. It should be shrunk only as much as that needs, and stay as it is when nothing overlaps.

For view mode 2, on the first page `PrintViewPage` calls `FitWallHeight`, which settles a scale from the page height and leaves `centre` alone. After that, `v.clearTop` comes from `HeadingBottom`, which returns 16 plus the heading's text height. `DrawWallView` then draws the locator in the upper left, below `clearTop` and placed from `centreX`, the wall's own origin. No step compares where the wall lands with where the heading or the locator land. A wide wall, or one with dimensions on the left, runs into them.

The heading's bottom alone is not enough, so `HeadingBox` returns its whole rectangle: (15, 12, width + 4, height + 4). Its bottom is still 16 plus the text height, so `clearTop` keeps the same value. I need that value before fitting, so `clearTop` is set earlier in the page setup instead of after it. There is a circular problem. The locator is placed from the centre the wall is drawn at, so moving the wall would move the locator too. To avoid that I pin the locator to the middle of the page with `v.locatorCentreX = page.width()/2`. With that fixed, `WallLocatorBox` gives me the locator's box before I move the wall.

`PlaceWallClear` builds the wall's drawn box at a given scale from `WallViewReach`. That function now has to report how far the wall reaches left and right as well, which lives in the other file and needs a look there. If the box, placed at the current centre, already misses every taken box grown by the rim, I return and leave scale and centre as they are.

If it overlaps, I look for free space. I could shrink the wall in place or always push it below everything, but both waste page. A general search for the largest empty rectangle is more than I need, because everything taken sits in the upper left. The free parts all reach to the page's lower right. Their top-left corners are three kinds of point: below all taken boxes at the page's left, right of all of them at the page's top, and just right of each box at the height below any box that reaches further right. For each part I run `LargestFit` with the current scale as its most, so the wall never grows. I keep the part that gives the largest scale and centre the wall's box in the middle of that part.

Some edge cases. With no title only the locator counts, and in a place without walls the locator box is empty and is skipped. If the scale is not above zero, or the drawn box is empty, nothing is done. Parts that come out empty are skipped. If no part fits at any scale, the original placement stays, and the wall is overlapped rather than gone.

A test should print a wall view with a heading and a wide wall with dimensions shown. It should check that the wall's drawn box, grown by the rim, misses both the heading box and `WallLocatorBox`. It should also check that the scale never goes above the one `FitWallHeight` chose. A case where the wall is already clear should keep both scale and centre unchanged, and a case with no title should use only the locator.